Tests build their scratch directories by hand from the temp path plus the process id. Some of them never clear leftovers from an earlier run first, and the code is copied across many files. I want every test to get a clean, private scratch directory in one consistent way.

In this file, toneMp3 caches a generated MP3. To do that it makes a directory named "albix-mp3-sound-" plus getpid() under fs::temp_directory_path() and calls only create_directories, so anything left in that path from an earlier process with the same pid survives. Other tests repeat the same pattern. Some of them remove_all the path first and some do not, and two files each keep a private freshDir helper. I want one shared helper, test_support::freshDir, in tests/support/tempdir, that takes a name prefix, returns an emptied and newly created directory, and keeps each process's paths apart. Each caller then passes just its prefix.

Here that means including the new header and replacing the two lines with freshDir("albix-mp3-sound"). The rest of toneMp3 stays the same: it still returns empty Bytes when lame is missing, and it still builds the WAV header. One thing a test of the helper should pin down is that a second call with the same name gives back an empty directory, even if files were written into it before.